Stopping a run from the front end is unreliable. An abort sent just before an input starts executing is thrown away when the input begins, so that input runs to the end anyway. A stop meant for one input can also land on the next one if the two are close together, ending a run nobody asked to stop. A stop sent while the engine is idle should apply to the next input, unless the front end then sends a single command to prepare that input. A stop sent during an input should stop that input only.

Readers should also never see a thermo row or image name from an earlier input or from a cleared system.

Today a stop is a single boolean, forceTimeoutFlag. varnok_force_timeout sets it and timeoutCheck reads it. The RunningFlag constructor clears it before setting running, so a request from an earlier input does not carry over. But the boolean does not say which input it is meant for. If the front end clicks abort just before the input's RunningFlag runs, the constructor wipes the request. If the front end saw input N running and sent a stop, and that store lands after input N+1's constructor has cleared the flag, N+1 is stopped instead. Changing when the flag is cleared cannot fix both cases, because the flag carries no target.

I will make each request name its input. An atomic inputState holds the latest input serial shifted left by one, with the low bit set while that input executes. Packing both into one word means requestStop reads the serial and the running mark together, so they cannot tear. If the low bit is set, requestStop targets that serial; if not, it targets serial plus one. stopRequested is true only while the low bit is set and only when stopTarget equals the current serial, and timeoutCheck switches to it. beginInput bumps the serial and sets the bit in a single store, then sets running. endInput clears running first, then the bit. Because an idle request now survives into the next input, a request left over from a finished input needs discarding. varnok_command does that through dropStaleStop: when idle, a compare-exchange resets stopTarget to 0 only if it still points at the next serial. A single command while idle is how the front end prepares a new input. Separately, RunningFlag and cmdClear call resetPublishedOutput so stale thermo rows and image names disappear.

Tests should check four cases. A stop during an input ends that input and leaves the next one untouched. A stop while idle ends the next input. A stop while idle followed by varnok_command lets the next input run in full. After clear, and at the start of an input, no old thermo row or image name is readable.